Every intrusive doubly linked list in the engine splices its nodes by hand: render visibles, UI children, processes, pump callbacks, audio clients, message listeners, exit hooks and particle renderers. The copies differ slightly, for example in whether an appended node's next pointer is cleared. One shared, consistent behaviour is wanted so each list stops being a separate chance for pointer bugs.

In this file, `Visible::unlink` patches the neighbours (or the list's `m_first`/`m_last`) with two conditional assignments. `setList` appends by setting `m_prev` to the old tail and patching either that node's `m_next` or `m_first`. It never clears `m_next` itself. That is fine only because `unlink` nulls both pointers first. Other files repeat the same logic, some in if/else form, some with the ternary-lvalue trick, and some clear `m_next` while others don't. I'll add a small header with `listAppend` and `listRemove`. They take the head and tail by reference, the node, and pointer-to-member for next and prev, so one pair of templates covers every node type without a shared base class. Append should probably null the node's next pointer itself, which closes the gap in `setList`.

The helpers handle only the splice. Caller-specific work stays at each call site: counts, clearing pointers after removal, the `m_resume`/`m_next` cursor fixups in `Process` and `MessagePump`, and locking. A test should cover appending to an empty list and removing the only, first, last and middle node. After each step, head and tail must be correct and the forward and backward walks must agree.